`pcs catalog show` prints only the library's raw record dump: asterisk banners per attribute group and padded fields. A person can hardly read a part from it, and a script cannot use it at all. I want `catalog show` to print each attribute as GROUP.ATTR with its value by default, reals and integers as numbers and text without padding. The raw dump should stay available with `--dump`. `catalog show`, `catalog keys` and `catalog lookup` should also take `--json`, so tooling can read parts, key counts and deleted state without scraping text.

Right now `catalog show <cat> 0` writes the record header and then the library's group dump. For the sample catalog that dump contains "group(s)" followed by banners like `*********AttrGroup=DIMS    ***********`. Lookup output is also prose, such as "part 2, index record at 58: record at offset …" and "marked deleted". The values are only present as fixed-width text in the stored layout, so a reader has to know each field's width to pick out 6.02 or P-STD-4. The test for show only searches for the banner, so nothing pins the output down.

I will decode each attribute by its stored type rather than rework the dump text. Types like R8, I4 and C40 already say how to read the bytes. Parsing the dump would tie the output to banner formatting I don't control. The default output becomes a header such as "record at offset 0: 369 bytes, 6 group(s)" followed by one `GROUP.ATTR` line per attribute. Reals print in short form (114.3, 6.02), integers plainly (4), and text has its trailing blanks trimmed while inner blanks stay ("4 IN"). Six groups give eight lines because DIMS and PARTDEF carry two attributes each. The old dump moves behind `--dump` so nothing is lost.

For `--json` I will keep the type in each key, as in `DIMS.WALL:R8`, `PIPE.NPS:I4` and `PARTNUM.PARTNO:C40`. That way a consumer can see the declared width and type, and the value itself is a real JSON number or string. Each record also carries a `state`: "live", or "deleted" for records flagged as deleted. I want lookup to still return deleted records, because ELBOW-90 has two and the second is deleted. Lookup's JSON wraps them in a `records` array. `catalog keys --json` gives an array of objects with `key` and `records`. The key stays exactly as stored, padding included ("ELBOW-90    "), because trimming it could merge keys that the index keeps apart. The `model show` JSON work in the same effort follows the same typed-values idea, so the two commands should feel alike.

The tests need the nlohmann JSON parser included. Existing tests should now pass `--dump` wherever they look for the banner. I'll pin the full default text of record 0 exactly, since its layout and number formatting are the point. I'll check that WALL comes back as the number 6.02 and NPS as the integer 4, that the state is "live", and that keys JSON has six entries with the first carrying its padded key and a count of 2. For lookup, I'll check two records, the first PARTNO "E90-LR-4", and the second marked "deleted". The plain `catalog keys` text and the delete error messages should stay as they are.